The page-event store, the test-control fetch table and the menu entry box each rely on a plain mutex that only a comment ties to its fields. No compiler check backs up the claim that every access holds the lock. The rest of the engine already uses an annotated mutex type, which lets thread-safety analysis flag unguarded reads and writes. These three should come into line with that, so the analysis covers them too. Any place that touches the guarded data without the lock should be fixed so the build stays clean under the analysis.

Right now `Store` in the page-event code holds a `std::mutex` next to `outcomes`, `settings`, `next_prompt`, `next_popup` and `temporary_folder`. A trailing comment says the mutex guards everything below it and is never held across a call out. `Fetches` in the test-control code and `MenuBox` in the shared header work the same way. Every access except the fills of freshly made menu boxes goes through `std::lock_guard`. That is correct as far as I can tell, but nothing checks it, so a later edit can read `entries` or `answers` without the lock and nobody will notice.

Other engine headers already include `core/mutex.h`, so the project has a `Mutex` and `MutexLock` pair that the static analysis understands. I'll switch these three structs to `Mutex` and mark each field `GUARDED_BY(mutex)`. Then I'll replace each `std::lock_guard` with `MutexLock` and drop `<mutex>` where nothing else needs it. I could have kept `std::mutex` and only tightened the comments, but that still leaves nothing checked. Annotating the fields is the only option that makes the compiler enforce the rule. The comment on each struct moves above it and now says which threads write and read the fields. It also says that the `change` callbacks run under the lock are the engine's own and call nothing, which is why running them under the lock is fine.

Once the fields carry annotations, the analysis will flag accesses that are plainly fine at runtime. `open_context_menu` fills `menu.box->entries` right after `make_shared`, before anything else can see the box. `make_menu_model` pushes labels into a fresh box the same way. Both are writes without the lock. A fresh object isn't really at risk, but I'd rather take the lock in a small scope than sprinkle opt-outs. The extra cost is trivial. In `download_folder` the lock expression is `store().mutex` while the body reads through `Store& s`. The analysis may not treat those as the same capability, so I'll bind `s` first and lock `s.mutex`.

There are some edge cases. In `reset_page_events` the folder path is copied out under the lock and removed afterwards, and I must keep that order so no filesystem call happens under the mutex. `labels_of` and `choose_menu_command` only read under the lock and simply change lock type. `menu_get_count` and `menu_remove_at` in the menu-model code get the same swap. The completion lambda in `page_fetch` runs on the UI thread and already locks, so only its lock type changes. `reset_page_control` reaches into `cef_sim::fetches()` from the `cef_engine` namespace and also just needs `MutexLock`.

This touches several files besides this one. I need the MenuBox header, the menu-model implementation, the test-side `make_menu_model`, and the fetch code in `cef_sim`. Include lines there shift as well, toward `core/mutex.h` and the `core/` locations of the control-state and event-log headers. I should still check that no other file touches `MenuBox::entries` or the store fields outside these functions, because any such access will now fail the analysis.

Behaviour should stay the same, so the existing tests for context menus, page fetches and page-event outcomes should pass unchanged. The real check is a build with thread-safety analysis turned on that reports no warnings on these files. A test worth keeping would open a context menu, read its labels, pick a command, and then reset. Another would run several fetches and read their results after `reset_page_control`, so the locked paths are exercised from both the UI thread and the control thread.